The describe command's --plot option can only save a distribution picture as PNG or SVG, and rejects anything else. Users want to save it as a PDF too, for print-ready or document-embedded figures. A wrong extension should still give a one-line error that names all accepted types.

The test table for DescribeCommand's bad-input case covers the picture type by passing "x.gif" to --plot. Today it expects the one-line message to contain ".png or .svg", so the command probably picks the output format from the file extension and rejects anything other than those two. To add PDF output, the extension check and the renderer behind it need a third branch. The error text then has to list ".png, .svg or .pdf", so a user who hits it sees every option. I want to reuse the existing extension dispatch rather than add a separate format flag, because the rest of --plot already keys off the file name.

In this test I only update the expected substring for the gif case. A .gif path must still fail with a failing status and a single line. The missing-folder case should keep reporting "No such file or directory". Separately, a test should probably check that a .pdf path is accepted and produces a file. It is also worth checking in the extension code whether an upper-case ".PDF" is treated the same way as ".PNG" is today.